The command-line front end holds work that is not about the command line. The parsed-arguments type, the window listings of a BMP, the shell quoting of file names, the choice of a font's target and rendering, and the convert command's plan are all written inside the CLI. Another front end cannot reuse that logic without going through the CLI. I want that logic to live in a shared engine that the CLI only calls. The commands should behave and report errors just as they do now.

Today the CLI support header defines its own Arguments struct, with values, the given list for repeated options, flags, operands and an error, plus has(), value() and all(). It also declares shell_word(), which quotes a path for a suggested command line, and window_listing(), which runs import_bmp with the invert setting and returns the SED1565 or T6963C listing. The convert command builds its Plan and picks a style in plan_of(). The font command checks --target, --style, --layout, --size and --hinting itself. All of that is decision-making that wants no stream. It belongs in an engine layer that reports what it decided, or why it refused.

So I'll keep the CLI's name Arguments as a using of engine::Arguments, so parse() and the commands need no edits for the type. shell_word and window_listing leave this header. Their callers have to find them wherever they move, and I still need to check each of those call sites. Once the engine makes the choices, the CLI must turn the engine's refusal into a status. I'll add fault(), which takes an engine::Outcome. When the fault is usage it goes through usage(), so the existing usage text and kUsage stay. Otherwise it prints the error as it stands and returns kBadInput. Outcome is expected to carry an error whenever it carries a fault. Includes move to the new layout: engine/options.h and pictures/import.h here, write/output_file.h in the source.

Tests should pin down that each former usage error still exits with 2 and shows the same message, for example an unknown style, or --c-array mixed with --name. Bad-input errors should still exit with 1 with their text unchanged. Repeated options should still come back in order through all().